A single stage cache that has just run a part placed far from the origin (hundreds of metres out) can then give a different result for a part at the origin than a fresh cache would. With a contoured remesh, a mesh relief and simplification, each run should work where its own part lies. The result should depend only on the part and its settings, not on what the cache ran before. Users reuse one cache across parts, so a stale earlier run must not quietly change later meshes. This needs a regression test.

The position tests already check that one run leaves a far-away part and its settings where they were. `RunLeavesThePartAndItsSettingsWhereTheyWere` builds its settings inline in the lambda `settingsFor`: a mesh relief from `test::ReliefSettings`, remesh on with `kRemeshContour`, simplify on and the print check off. What no test covers is a cache used twice, first for a far part and then for a near one. The contouring probably works around a place chosen for the part it is given. If that place, or anything derived from it, is kept in `PipelineStageCache` between runs and not recomputed when a new source is taken, the second run works 300 m from its own part. Float precision out there would then change the vertices, and perhaps the triangle layout, without any error.

Where that state lives and how it gets reset still needs a look in the remesh stage. I would rather have every run choose its working place from its own source than add a manual reset call that callers could forget. From the test's side, the behaviour to pin down is simple: a shared cache must match a fresh one exactly.

I'll move those inline settings into a helper, `ContouredRelief`, so the existing test and the new one build exactly the same pipeline. The existing lambda keeps adding its mask on top. The new test makes a sphere snapped with `OnSixteenths` so positions are exact, plus a copy moved by 300 000 in x and −300 000 in y. It runs the near part alone in a fresh cache with the Bricks procedural map. Then, in a second cache sharing that texture, it runs the far part and then the near part. Each run takes the source, marks dirty and runs the stages, and expects success and a zero `writtenShift`.

The test needs some guards so it can't pass vacuously. The lone result must have triangles and indices different from the input, which shows the remesh really ran. The far result must have triangles and a minimum x above 299 000, which shows it was processed out there and not pulled back. The comparison itself is strict: indices equal, the same vertex count, and a count of vertices whose positions differ at all that must be zero. Bit-exact equality is the point. A tolerance would hide the very drift this is about.

The far distance is chosen so that working in the wrong place shows up as a visible difference in float positions. Reusing the same texture object keeps the two caches otherwise identical, so any difference can only come from state left over in the shared cache.